The benchmark of the heaviest frame carries its own copy of how scene 19 is set up and drawn: the scene, the tile frames, the music time and the sequence of layers. Any other program that wants to render or time that same frame has to copy it again. The setup and the drawing of the heaviest frame should live in one shared place that this benchmark uses.

Today phaseOneFrameHeaviest sets sceneIndex to 19, tileFrames to 20 and musicTime to 250. Each iteration then draws the background, the first line object, the title layer for the scene, the tile field at frameNumber times 23 with 20, the second line object and the scanline bars. It clears the last row of the framebuffer and advances musicTime by a sixtieth of a second. The comment above it explains the choice of scene: it has the vortex and the nautilus together, the tile field and the wobble. Other code that wants the same worst-case frame, perhaps the browser build now being added, would otherwise have to duplicate all of this.

I'll move the setup into setUpHeaviestScene and the per-frame drawing into drawHeaviestFrame in a new heaviest.h. Passing frameNumber in keeps the tile-field offset the caller's business. The benchmark keeps its own counter and ClobberMemory. The musicTime step moves inside the shared frame, so the drawn sequence must stay exactly the same. The explanatory comment should go with the new helper. A test could check that one heaviest frame renders the same bytes as before.